When a user presses Apply in the report window to calculate again, the wizard's run step and its report should be run again only after the previous report has closed. Repeated Apply should not stack report windows or grow the call stack. After the last report, the wizard should continue to the mitigation options step or simply stop.

Today the report can ask for a follow-up: none, run the step again, or go to the mitigation options step. That is what follow_up_after_report decides, and html_report returns one of these three. If a RunStep answer is handled by starting the run step again from inside the report's own handling, every Apply nests one more run and report inside the previous one. Windows then pile up and the stack keeps growing. I want a loop in the caller instead. It runs the step together with its report, and while the answer is RunStep it runs them again. It returns the last answer, None or MitigationOptionsStep. I prefer a small free function taking a callable over rewriting the wizard. It keeps the decision testable without any UI.

The test should pin down three things. Four runs happen in sequence. The depth never goes above one. The final follow-up is passed through. A callable that answers None first should run exactly once. The wizard's call site still has to be switched to this loop.